When a slide is normalised through libvips, every 128 × 128 tile holds its pixels as red, green, blue. Each tile is converted to OpenCV's blue, green, red order, transformed, and converted back. Those two full-tile conversions on every worker thread cost time for nothing, since the colour mapping only needs to know which byte is which channel. The wanted outcome is that tiles are transformed directly in libvips's channel order. The output must be byte-for-byte identical to today's.

Right now GenerateRegion wraps the input and output regions as cv::Mat views. It runs cvtColor into a per-thread BGR buffer held in Sequence, calls TileTransform::Apply in place, checks that size and type are unchanged, and converts back into the output region. The transforms themselves care about order only in which byte is which channel. ChannelTableTransform is a cv::LUT over a three-channel table, so it only needs its table with the channels reversed. The identity transform is a plain copy. The fitted transforms can take a channel order. I don't want every caller to juggle order, so I'll give TileTransform a virtual ApplyRgb whose default does exactly the current convert–apply–convert dance, including the size/type check. Any transform that hasn't been taught RGB still works. IdentityTransform overrides it with copyTo. ChannelTableTransform builds reversedTable_ alongside table_ in the constructor. FittedTileTransform passes ChannelOrder::kRgb through to FittedTransform::Apply, which in turn threads the order into Transform for each method. Those implementations still need a look.

The output region has its own line skip, so rgbOut's step may differ from rgbIn's. I'll document that and also require that rgbOut is not rgbIn. The region code can then drop the BGR buffer from Sequence and its imgproc include. For testing, I'll pin that the kRgb result equals BGR-converting, applying and converting back, byte for byte, on a strided sub-view. Each order gets its own separately fitted transform, so that a table filled through one order cannot mask an error in the other.